If I press Ctrl-C while `quillon add-user` is asking for a password at a terminal, quillon dies but leaves my terminal with echo switched off. Nothing I type afterwards shows up until I run `reset` or `stty echo`. Interrupting at the password question should end quillon the way Ctrl-C normally ends a program, with the terminal echoing again and the config file left exactly as it was. The terminal tests should also fail instead of hanging forever when quillon gets stuck waiting at a question.

The existing terminal test runs `quillon add-user CONFIG anna` under `forkpty` with the display variables unset. It types the password twice and checks that it was never echoed and that the user's hash landed in the config. Everything lives inline in that one test: the fork and exec, a `read_until` lambda that polls the master side for up to 10 s per read, and a plain blocking `waitpid`. If quillon ever sits at a prompt that never gets an answer, that `waitpid` blocks and the whole suite hangs instead of failing.

The bug is that the password prompt clears `ECHO` on the terminal. When SIGINT arrives, the default disposition kills the process before anything can put the saved termios back. The fix in the binary will probably be a SIGINT handler installed only while echo is off. It restores the saved attributes, resets SIGINT to its default and re-raises it. I prefer re-raising to calling `exit(130)` because the parent shell should still see "killed by SIGINT" and stop a script, as it would for any other program. The test should pin that down with `WIFSIGNALED` and `WTERMSIG == SIGINT`, not with an exit code. I still need to check how the prompt code saves and restores termios today, and whether the second question goes through the same path, so one handler covers both.

I want a second test that shares all the setup, so I'm pulling the pieces out. `AddUserOnTerminal` will do the fork and exec, and `ReadUntil` replaces the lambda and takes the accumulated output by pointer. `WaitOrKill` polls `waitpid` with `WNOHANG` every 100 ms and sends SIGKILL after 100 rounds, which gives the same 10 s budget as the reads. A fixture, `QuillonTerminalTest`, creates the pictures folder and runs `add-folder` on `gallery.con`. It has to use `EXPECT_EQ` in its constructor because gtest's `ASSERT` can't return from a constructor. The first test then only changes to use these helpers and `config_`; its assertions stay the same.

The new test snapshots the config file first. It waits for "Password for anna: " and then reads the terminal's attributes through the master with `tcgetattr`, which on Linux reports the slave's settings. It asserts that echo really is off at that point, so the test can't pass merely because echo was never disabled. It writes a single `\x03` and waits. It then expects death by SIGINT, expects `ECHO` set again in a fresh `tcgetattr`, and expects the file's contents unchanged. This needs `<termios.h>`, and probably `<thread>` and `<chrono>` for the sleep if they aren't already included.

There are a few edge cases. `\x03` only becomes SIGINT if `ISIG` is on and `VINTR` is Ctrl-C. With null termios and winsize, `forkpty` should leave the line discipline at its defaults, which have both. The child is a session leader with the pty as its controlling terminal, so the signal reaches it. If the handler restored echo but then exited normally, the signal assertion would catch it. If it never restored echo, the post-mortem `tcgetattr` would catch it. If quillon ignored the interrupt and kept waiting, `WaitOrKill` turns a hang into a failure.

I'm not adding a test for Ctrl-C at the second question. It probably shares the handler, but it is worth a look when I touch the prompt code. I'm also not covering the case where no terminal is attached, since echo is never touched there.